When the splash launcher cannot find vroview, it only says "Can't run the program." It does not say where it looked or why the start failed, so someone with a packaged install has nothing to go on. The launcher also misses installs outside the working directory and its own folder: the install prefix and anything on the PATH. Asking it for help just starts vroview.

The wanted behaviour: look in those further places too; on failure, list every place searched, or name the program that was found and the system's reason it would not start; and answer `--help` (or `-h`) given alone with a short usage text.

Today FindMainProgram tries two paths: "./vroview", then vroview beside the launcher via ProgramFolder(). If neither is an executable file it returns an empty string. Run then gives ShowError the fixed ProgramNotStarted text. The same text appears when a vroview is found but posix_spawn fails, and the posix_spawn result is dropped inside StartMainProgram. So the user cannot tell "not found" from "found but would not start". With a system-wide install, vroview sits in the install bin directory or somewhere on PATH, and the launcher misses both.

I'll make the search build an ordered list of candidates: the working directory, beside the launcher, then VRO_INSTALL_BINDIR when the build defines it, then each PATH entry joined with ProgramName. An empty PATH entry means the working directory, which is already first, so I skip it. The split runs while start <= size, so a trailing colon leaves one empty entry at the end, and that is dropped the same way. Duplicates are likely, for example the install bin being on PATH too. I'll skip any candidate already in the tried vector before testing it, so each place is tried and listed only once. The caller owns that vector, which leaves FindMainProgram's return value a plain path. I could hand the job to posix_spawnp and let it search PATH itself, but then I couldn't say which places failed, and the working-directory and beside-launcher rules would still need code of their own. An explicit list keeps the search order visible and reportable.

For a spawn failure, posix_spawn returns the error number instead of setting errno. I'll save it in a file-level startError, and the message will read "<program>: <strerror>". A global is a bit crude. StartMainProgram's contract is "pid or -1", though, and one start per run makes this acceptable without changing its signature.

The error text now spans several lines: the fixed sentence, then either "vroview was not found in:" with one indented place per line, or the program line. MessageWindow currently holds a single const char* and measures and draws one line. I'll split the message on '\n' into a vector of strings. Layout takes the widest line, using XTextWidth or the 6-pixels-per-character fallback when no font loaded, and sets the height to lineHeight times the line count, with the sign size as the minimum. Paint centres the block against the sign and moves down one lineHeight per line. An empty final segment would still count as a line, but the messages I build don't end in a newline.

The help option: the header comment says every argument goes to vroview unchanged, and I want to keep that nearly true. So I only intercept argc == 2 with "--help" or "-h", and do it before XOpenDisplay, so the help works over a terminal with no display. The usage text goes to stdout and the launcher exits with success. Anything else, including --help together with a file, still passes through to vroview. The header comment needs updating to say so.

For tests: with PATH set to a temporary directory holding a vroview, that one should be found. A PATH with empty and repeated entries should list no candidate twice. A non-executable vroview should be skipped. A message with several lines should lay out taller than one with a single line. The --help path should print the usage and return EXIT_SUCCESS without needing a display. Whether VRO_INSTALL_BINDIR is actually defined for this target is in the build files and still needs checking.